TIFF images can only be opened from a path on disk, but we also receive them as blocks already in memory. Today those blocks have to be written to a temporary file first. Opening and BigTIFF detection should accept either a file or a memory block, and existing path-based callers should keep working as they are.

Two related problems need fixing. A broken file can make the library report once per row, and every message is kept, which can add up to millions of strings. The reader also needs to know how large the source is, so it can refuse working buffers that the source could never fill.

Today `TiffHandle::Open` takes a `QString` path. The error and warning handlers receive a pointer straight to the `QStringList` of the handle and append every message with no limit. `IsBigTiff` also takes only a path. I will make the handle the handlers' user data instead of the list, so that one place, a `collect` helper in `TiffHandleAccess`, decides what to keep. It keeps the first `kMaxCollectedMessages` (20) messages and counts the rest in `omittedMessages_`. Capping beats deduplication because per-row messages usually differ only by the row number.

For memory sources I give libtiff client procedures (read, seek, size, map and friends) that work on a source and an offset stored in the handle. I map the block as it is, so strips are read in place. Write returns -1 because the handle only reads. Seek has to guard against overflow when adding the offset to the current position or the end. Seeking past the end is allowed, and later reads simply return 0 bytes. The handle stores a copy of the source descriptor. Whether that keeps the bytes alive or only points at them still needs a look, because the block must outlive the handle. I keep inline path overloads of `Open` and `IsBigTiff` so current callers compile unchanged.

`SourceSize()` exists for the sample reader. That code replaces its fixed tile-band cap with a limit derived from the source size: a floor of 16 MiB, and an expansion factor that no libtiff codec exceeds. That code also gains a source-taking `ReadSamples`. Tests should cover these points. Many messages leave exactly 20 collected. Opening the same bytes from memory and from a file yields the same tags, errors and `SourceSize`. `IsBigTiff` works on memory. A truncated block fails cleanly rather than reading past its end.